Playback through the synthesizer always runs at full speed from the point where it starts, so someone practising a song cannot hear it slowed down, and cannot hear a chosen section repeat. The player is now meant to offer a practice speed and a loop between two positions. The notes actually sounding have to follow the same clock as the displayed position. At a lower speed, events should arrive correspondingly later. At the loop's end, playback should jump back to the loop start cleanly, with no notes left hanging. This matters because the display and the sound must never disagree.

Today the playback thread receives a song time and a clock reading taken at start. It treats song time as the start time plus the real time elapsed since that reading, never less than the start. It then waits `due - now` real microseconds for the next event. That is correct only at 1× speed with no loop. Once the clock can run slower or wrap back to a loop start, the thread's private arithmetic drifts away from what the clock reports as the position.

I don't want to duplicate the speed and loop maths in the thread. Instead, the thread takes the clock's rule as a single value and asks it three things: what song time a clock reading means, how many times the loop has wrapped at that reading, and how much real time a stretch of song time takes. The anchor for the initial state catch-up comes from the rule as well. The end time is also supplied by the clock rather than computed from the tempo map in `FluidMediaPlayer::Start`. Speed and loop changes go through a helper that halts and restarts the thread, so a thread can treat its rule as fixed.

When the wrap count changes, I first send any remaining events strictly before `loop_to`. I then send notes-off so nothing sustains across the jump, and reposition at the first event at or after `loop_from`. An event sitting exactly on `loop_to` is therefore not played on that pass. The wait target is capped at `loop_to` when looping, so the thread wakes at the seam even if the next event lies beyond it. The song-time gap is converted with `RealMicros`, since at half speed a gap takes twice as long. The wrap check runs once per wake-up, so a reading that has jumped more than one loop length still needs a look.

Tests should pin several things down. At reduced speed, events arrive at correspondingly stretched real times. On a wrap, the events before `loop_to` are sent, then notes-off, then events resume from `loop_from`. An event at exactly `loop_to` is excluded from that pass. With no loop, the end still sends notes-off and returns as before.